The automatic batch run gives a report file that does not read like a single report. When both Interest and Penalty Detail and Main Screen Events are chosen, the file comes from two report runs. Every caution of the computation is silenced. A missing compute date is not handled. Lines refused from the input are not flagged in the report. The file should come from one run, show the cautions on one line each, compute to today when no date is given, and say at the top when input lines were refused.

Today RunAutomatic sets m_suppressCautions, so an unattended run hides every caution of the computation. When Interest and Penalty Detail and Main Screen Events are both chosen, it drops Main Screen Events from the first run. AppendReports then makes a second ReportRun for it, so the file holds two separately prepared runs. Probably their page numbering does not carry through the file. I want one ReportRun with every chosen report selected and options.eventSummaryWithDetail set, so the events come along with the detail. I will stop suppressing cautions and send them through a UserInterface wrapper that joins each multi-line box into one line, collapsing CR and LF into single spaces and trimming the trailing blank. When m_computeDate is not a date, I set it to Today() before RunOptions, because the report options carry the date.

RunAutomatic gains a refusedLines parameter that defaults to 0, so existing callers still compile. When it is not 0, the report's first line must say that input lines were refused. The -EX path probably needs to pass its refused count, which I still need to check. Tests should pin down several things: both default reports in one file with continuous pages; a compute date of today when none is given; a one-line caution; the refused-lines notice; and an unchanged earlier report file when the write fails.